Operators on the journal tab need to silence an alarm's kind and customer for a while, with a reason, and to list the silences in force and end one early. Silenced rows should show grey. The silence reads and writes have to run off the GUI thread, on the journal watcher's own connection, like every other journal read.

The watcher keeps a queue just for change reads. changes() pushes an OnChanges into changeReads_, and run() calls each one with store->changes({}). When anything fails it calls each one with an empty list and the error. Creating, listing and ending silences would need three more queues shaped like that one. Instead I'll swap changeReads_ for a general jobs_ of Job, which is called with a JournalStore* and an error. A null store means the database failed. submit() queues a job and sets filterChanged_ so the snapshot is read again afterwards. changes() turns into a job that catches its own exception.

Jobs aren't retried. After a failure each one is called with nullptr and the message, and then dropped. The JournalTab side probably wraps submit in inJournal and posts the result back to the GUI thread. A test should check three things: a submitted job runs with a live store, a fresh snapshot follows it, and a failed connect hands nullptr plus the error to every queued job.